The multimedia module's entry points are looked up by hand-typed string names, and each caller re-declares its own function-pointer type for them. A typo in a name, or a signature that drifts from the module's definition, only shows up at runtime as a missing camera, player or audio device. Each entry point should be declared once and shared by the caller and the module, so a mismatch fails to compile instead.

Right now the camera path in CaptureDevice::makeInput declares a local MakeCameraInput alias, CaptureInput* (*)(), and calls MultimediaModule::shared()->entry<MakeCameraInput> with the literal "corvex_multimedia_make_camera_input". The media player factory and DefaultAudio do the same thing with their own aliases and literals. Nothing ties any of these to the exported symbol in the module. A misspelled name, or a pointer type that no longer matches, just makes the lookup fail or call the wrong signature, and in the camera case the user gets the "no camera" error. I could add a shared header of name strings, but that still leaves the pointer type written by hand at every call site.

So each floor gets one entries header that carries both the name and the type. For the camera that is CameraModuleEntries::kMakeCameraInput, and entry() takes the type from the constant. The module's own source includes these headers so its definitions are checked against the same declarations. The audio and media call sites change in the same way. The null handling stays the same: if make is null, camera is null and the error is set. A test should check that a missing module still gives the camera error, and that each exported name matches its declared constant.